Tables with tall or wide merged cells get very slow to build and edit. This shows up most when a document (probably RTF import with vertical merges) grows a span one row at a time. Each step rechecks every slot of the merged area, and finding the owning cell of a covered slot walks every column to its left in every row above. The work grows roughly with the square of the span, or worse. Merging should cost about as much as the new part of the area. The resulting spans, cell ownership and BestWidth totals must stay exactly as they are today.

GetMainCell finds the cell covering (row, col). It walks rows upward from row, and within each row walks columns leftward from col. It returns the first non-null cell whose RowSpan and ColSpan reach the slot, and it keeps walking past cells that do not reach it. Spans are non-overlapping rectangles, and covered slots hold null. Under those rules, the first non-null cell met in a row either covers the slot or nothing further left in that row can. If a cell further left did cover it, its span would overlap the nearer cell. So I skip nulls, and when the first non-null cell misses I break to the row above. That turns a row-by-column scan into roughly one step per row. This only holds while spans never overlap, and the existing comment in MergeCells says the area is widened so spans stay rectangles.

MergeCells widens the area until nothing sticks out of it, and it calls GetMainCell for every slot on every pass. The slots already covered by main, from row/col to row+RowSpan-1 and col+ColSpan-1, cannot hold anything that sticks out. So I skip them by jumping c to the last own column in that row. Adding one row to a long span then only looks at the new row. The later pass clears slots and sums width, and I skip own slots there too, but only when the final main is still at row/col. If the area grew up or left, the own rectangle means nothing there. I keep column col in that pass, since the main cell itself sits there. When ChangeBestWidth is set I also keep row r1, because width sums BestWidth over r1. Covered slots are probably null anyway, so skipping them should be a pure speedup. That still needs a check.

Tests should grow a vertical span row by row in a tall table and check that spans and ownership come out the same. They should check GetMainCell on covered slots next to neighbouring spans. They should merge an area that a neighbour sticks into, to confirm it still widens. They should also check that BestWidth sums are unchanged with ChangeBestWidth. The RTF reader state resets probably belong to the same import work.